The transport stream packet view is missing three things. It has no name for the conditional access table's PID. It gives no way to reach a packet's raw bytes. It cannot tell whether a packet carries a PCR without decoding the PCR. The analyser now needs to watch for the CAT, look at whole packets as they arrive, and check cheaply for PCR presence. All three should come from the same packet view it already uses.

Today Packet wraps a pointer to 188 bytes and keeps it private. Callers get only the decoded fields, so anything that wants the whole packet, such as the fingerprinting the analyser is taking on, has no way in. The only PID constants are pat_pid and null_pid. Code watching the CAT would have to hard-code 0x0001, alongside the cat_table_id that is arriving in the table header. pcr() returns nullopt when adaptation_length() is below 7 or bit 0x10 of byte 5 is clear. Otherwise it decodes the base and extension from bytes 6 onward. A caller that only asks "is there a PCR here" still pays for that decoding.

I am adding cat_pid next to pat_pid and a plain bytes() accessor that returns the pointer Packet was built from. Its lifetime is that of the caller's buffer, as before. I am moving the presence test into has_pcr() and having pcr() use it, rather than making callers write pcr().has_value(). That way the condition lives in one place, and the presence check and the decoder cannot drift apart. The threshold of 7 covers the flags byte plus the six PCR bytes at offsets 6 to 11. A test should confirm that has_pcr() agrees with pcr().has_value() in three cases: adaptation length 6 with the flag set, length 7 with the flag clear, and length 7 with the flag set. It should also confirm that bytes() returns exactly the pointer passed in. The analyser's CAT and fingerprint logic probably still needs a look to make sure it uses these.